Every place that talks to the instrument (CI packets, the OTA start command, parameter queries, and the general send helper) checks for an open MIDI output and calls sendMessageNow itself. Give one shared path out to the instrument. Sends happen immediately, are dropped when no output is open, and callers can tell whether the message went out.

Right now every caller repeats the same guard. xmit_ci_packet, ota_start_transfer, the free sendToInstrument helper and the query lambda in Controls::getParametersFromTarget each test midiOutput for nullptr and then call sendMessageNow. The midi9 callers also wrap their frame in midi9_message by hand. Because this is spread across several files, the "drop it when no port is open" rule lives in several copies, and none of them tells the caller whether anything was sent. I want the owner class to expose one sendToInstrument that returns bool, plus an overload that takes a Midi9Bytes frame directly, so callers pass frames without wrapping them. I prefer a member over the existing free helper because the free helper still has to reach through pops.

The header then needs Midi9Frame.h. MidiOutputPort.h now sits beside this header instead of under app/, and the other include that pointed at it changes to protocol/MidiOutputPort.h. The free helper keeps its pops nullptr guard and forwards to the member. Tests should pin down that sending with no open output returns false and sends nothing. They should also pin down that a frame sent through the overload produces the same bytes as midi9_message of that frame. The new performance-frame byte tables belong in the Midi9Frame tests.